Two places compute the same two-channel figures, a per-channel sum of squares and a largest magnitude, each with its own hand-written SSE loop: the I/O meter's level posting and the make-up gain's summed RMS. The meter's fast path exists only when `__SSE2__` is defined. Other builds fall back to separate RMS and peak passes. I want one shared, tested routine for this pair measurement, used by both callers on every platform. NaN detection must stay available so the meter still reports a NaN peak for a channel that held one.

Right now `IOMeterProcessor::postLevels` has an `__SSE2__`-guarded loop. It packs left into lane 0 and right into lane 1 and accumulates sums of squares, absolute maxima and a `cmpunord` mask, then ORs that mask into the peaks so a NaN channel reports a NaN peak. Without SSE2 it drops to `postRmsPair` and `postPeak`. `summedRms` in the make-up gain code repeats nearly the same vector loop under `SKYLOOP_X86_VECTORS` and has its own scalar fallback. The duplication means two copies to keep correct, and the meter's guard differs from the make-up gain's.

I'll add one function to `BlockPasses`, next to `measureAndScale`. It returns both sums, both peaks and a per-channel NaN flag. The vector path follows the existing loop. The scalar path runs each channel in sample order, so its sums match the vector lanes. The peak is left undefined when a NaN is present: `_mm_max_pd` and `juce::jmax` both let a NaN drop in or out depending on operand order. I'll report a flag rather than forcing a NaN bit pattern, and the meter turns the flag into `quiet_NaN`. The make-up gain code ignores the flag, which matches its current behaviour.

The meter's one-pass branch then no longer needs the `__SSE2__` guard, so non-x86 builds take it too. Whether that agrees exactly with `postRmsPair`/`postPeak` still needs a look. Tests should pin down several things. Sums must equal a plain in-order scalar sum. Peaks must be the largest absolute value, including negative samples. The flag must be set per channel only for the channel holding a NaN. The meter must post a NaN peak for that channel alone.